The sanitary fixtures section (250) writes its opening and closing rows by hand. It copies the same sum resets, heading, labour, percentage, blank, total and page-fill rows that the other mechanical sections repeat, and keeps its own sum masks. That duplication lets the sections drift apart unnoticed. Fixtures should use the common section start and end, keep its quirks (labour percentage priced by 684, no blank row under the heading), and produce identical output.

Today KikaiEisei opens by zeroing KinBaseB and NinSection and calling sectionStart(250), with no blank row after it. It closes with a 660 labour row, a labour-percent row at 684, percent rows 730 and 740 on KinBaseA, 760 and 770 on KinSection, one blank row, sectionTotal(250) and PageFill(2507). It also defines its own B alias and SBN mask. The water-supply, hot-water and drainage sections carry the same boilerplate, and the shared header now offers kikai_rows::start and kikai_shared::sectionEnd, which take a per-section override for the labour-percent code, the blank count and the page fill. So I switch fixtures to start(b, 250, false), keeping the heading without a blank row, and to sectionEnd(run, 250, {.labourPercent = 684}). I take B and SBN from kikai_rows and add the two includes.

Some equivalences still need a check before I trust the output to match. The shared closingPercentages should emit exactly 730/740 on KinBaseA and 760/770 on KinSection. The page fill is computed as knoBase + rkTotal, which has to come to 2507 for this section. The false argument to start must really mean no blank row. A test should render a project with CkEisei on and compare the rows of section 250 with the current output: the 684 row, the single blank before the total, and the page-fill position. It should also check that nothing is written when CkEisei is off.